When a time value is read from the configuration, the duplicated token can leak: if building the unquoted string fails with an allocation error, the copy is never freed. The buffer should always be released on every path, and the time value should be stored as it is today.

ReadTimeValue takes the token after the keyword and duplicates it with TokenDup, which returns memory to be released with std::free. It then builds a std::string from StripQuotes(dup) and frees dup by hand. If that string construction throws, the free never runs and the buffer leaks. The string is also an extra copy that is only compared against " " and then passed to HeapCopy, which makes yet another copy. I can hold dup in a std::unique_ptr with std::free as its deleter, so every exit releases it. Then I can keep StripQuotes' result as a plain const char* and compare with std::strcmp, with no std::string at all.

That pointer probably points into dup's buffer. This is fine because dup lives until the function returns, after HeapCopy has made its copy. I still need to check that StripQuotes really returns something usable as const char*, and that HeapCopy accepts a C string. The existing null check on dup keeps throwing std::bad_alloc, and a null unique_ptr frees nothing. A test should show that quotes with nothing between them still give kEmptyValue, that an ordinary quoted time is stored without its quotes, and that a leak checker reports nothing on these paths.